A command button that the form file marks as the Default button still opens in the Qt host as an ordinary button. Qt does not treat it as the default, so its style does not mark it as the one Enter presses. It should open as Qt's default button, the way the form describes it.

When make_widget builds a QPushButton, it handles the graphical-button picture (Style 1 with a Picture) but never reads the form's Default property. So every button comes up with Qt's default flag unset, and the user cannot see which button Enter is meant to trigger. The fix is to set setDefault from extra_number(c, "Default") at construction, treating any nonzero value as true. The form stores True as -1, so checking for nonzero is better than checking for 1. Buttons without the property probably read as 0 and stay non-default. That is worth confirming in extra_number. Whether the key press itself runs the button's Click is a separate question that probably still needs a look.

For the test, I'll extend the existing enabled test instead of adding another sample form. It already patches cmdExport's caption line, so I can add "Default = -1 'True" next to the Enabled line. I'll rename the test to EnabledAndTheDefaultButton. It should assert that cmdExport, cast to QPushButton, reports isDefault(). The existing enabled and disabled checks stay as they are.